The serial fuzz target keeps two long-lived simulated machines, one for Windows 10 and one for Windows 7, and each input runs on only one of them. While inputs go to one machine, the other sits with all of its threads waiting and no time-out pending. The simulated clock probably reads that state as a deadlock and flags it, even though the machine is only waiting for the fuzzer to send its next input. The fuzzer should be able to switch freely between the two machines without the idle one being reported as deadlocked, so that only real hangs are reported.

Today the harness builds two static `Rig`s on first use and picks one per input from a flag bit in the first byte. The constructor binds the machine to the calling thread for its whole body, installs the driver, attaches the simulated touch device through a short-lived `SerialController`, runs the clock until idle, stops the idle timer, hooks the line receiver and saves the device context. After that the rig only gets attention when an input selects it. Nothing tells its clock that an outside party is still going to act on it, so the clock has no way to tell that waiting apart from a hang.

The cause is the clock's deadlock reasoning. A machine where every thread waits with no time-out and no timer armed looks stuck from the inside. Here it is not stuck, because the thing it waits on is the fuzzer's own thread, which is not one of the machine's threads. The clock already offers `platform::Clock::ExternalWait`, which probably records exactly that, an outside waiter the machine depends on. Each rig should hold one for as long as it is between inputs.

I make it a `std::optional<platform::Clock::ExternalWait>` member called `betweenInputs`. It is emplaced at the end of construction, reset just before an input runs, and emplaced again once the input finishes. Resetting it during the input matters. While the input runs, the fuzzer thread drives the machine itself, so a real deadlock inside the input should still be caught and not masked. I could hold a single wait across the rig's whole lifetime, but that would hide exactly the hangs the fuzzer is meant to find.

Ordering against the machine binding is the subtle part. I want the wait taken only after the thread has let go of the machine, both in the constructor and after each input. This matches the wait's meaning, since the fuzzer is outside the machine at that point. It probably also matters for how the clock counts the bound thread. So in the constructor I narrow `MachineScope` into an inner block around all the setup and emplace the wait after that block. In the entry point I move the body of the input into a separate function, `RunInput`, which owns its own `MachineScope`. `LLVMFuzzerTestOneInput` then resets the wait, calls it, and re-emplaces the wait once the scope has unwound. The size check, flag decoding and rig choice stay in the entry point unchanged, and the per-input work, including clearing the debug output and event logs, stays as it was.

Edge cases still need a look. The destructor binds the machine and tears the rig down while `betweenInputs` still holds a wait. Members are destroyed after the destructor body, and `betweenInputs`, being declared last, is destroyed first among them, so the wait outlives that teardown and ends before the machine does, which seems fine but is worth confirming against the clock's expectations. A too-short input returns early before any rig is touched, so no wait is reset or re-taken for it. If an input exits through an assertion or crash, the wait is simply not restored, which is harmless because the process ends. I also need the `<optional>` include.

A test should pin down that alternating inputs between the Windows 7 and Windows 10 flags runs without a deadlock report from the idle machine. It should also show that a genuine hang inside a single input is still reported while that input runs. A repeated run on the same rig should keep working too, since it releases and re-takes the wait each time.